The main-window UI tests rely on fixed sleeps: they pump events for a set number of milliseconds after each click, keystroke or show. They pass or fail with machine speed, and they waste time. The tests should instead wait for the state they actually need. The window's link opener and SMTP port should be supplied by the test when the window is built, not poked into it afterwards.

Right now the fixture header declares Pump(ms), which yields to wxTheApp and sleeps in a loop until the time runs out, and Click, which moves the pointer to a window's centre and pumps for 30 ms and then 100 ms. Open() shows and raises the dialog, then pumps for 300 ms. TypeInto pumps for fixed times too, and tests set m_dlg->m_nSmtpPortForTests by hand before each click. Each step is a guess about how long the X server and the event loop will take, so a slow run under Xvfb breaks them.

There is already a shared helper header, window_testing.h, with ShowAndWait, WaitUntil, DispatchPending, ClickAt, ClickOn and MovePointer. I'll drop the local Pump and Click and include that header, and have TypeInto wait for focus and then for the edit's value. CMailerDlg now takes a link opener and a port when it is built. So the fixture owns a CFakeLinkOpener and an m_nSmtpPort that defaults to 0, which a subclass sets before Open. The SendNow tests then just click, and the run is over when the click has been handled. Tests should pin down that runs reach the scripted server on that port, and that the opener records the addresses it is given.